The recording window has two problems. First, the microphone level meter sits in the toolbar row. It takes horizontal space that the status line needs, and at 56 pixels wide it is hard to read. It should move out of the toolbar and sit, larger, in a corner of the preview, where it stays visible and does not crowd the controls. Second, the three-second countdown before recording can run short, so recording starts early. The countdown should last its full three seconds.

Today `microphoneLevel_` is a 56×8 child of `toolbar_` and is added to the toolbar's row layout between `installModelButton_` and `durationLabel_`. The row also holds the status text and the duration, so the meter takes width the status line needs. I'll make the meter a child of `previewContainer_` and take it out of the row layout. It is still a fixed-size widget, so I can widen it to 120×8 and it stays readable. Because it is now a loose overlay, `layoutOverlays()` has to place it: 12 pixels from the left and 12 from the bottom, measured from its own height. It also has to be raised so `screenPreview_` doesn't cover it. `screenPreview_` is resized to fill the container in that same function, so raising there after each layout pass is simpler than trying to fix the stacking order once when the widgets are built. Nothing else changes: the level timer, tooltip and accessible name stay as they are. I should still check whether anything shows or hides the meter along with toolbar state and relied on its old parent.

The countdown uses a plain QTimer with a 1000 ms interval. The default timer type is coarse, and a coarse timer may fire up to 5% early. Over three ticks that error adds up, so recording can begin visibly before the full three seconds. Setting `Qt::PreciseTimer` on `countdownTimer_` removes that early firing at almost no cost for one tick per second. The duration timer is a separate question and I'll leave it alone here.

The countdown test currently pumps for a fixed 1200 ms and then expects "2". That is brittle on a slow machine, where the tick may arrive late. It should wait with `pumpUntil` for the label to read "2", with a generous cap, and then check that clicking record cancels the countdown.